The focus highlight has state (edges that glide, a colour) but nothing steers it toward a control or paints it. Focused controls need a way to say where the highlight should move to, and the highlight needs to draw itself as a thin blended bar along its bottom edge so keyboard and gamepad users can see which control has focus.

Today g_ctl3Highlight holds left, top, right and bottom values that can glide, plus a colour, and something advances them each update. However, this file gives no shared way to set all four targets at once or to draw the result. Every control would have to call SetTarget on each edge itself and build its own draw. I'll add one setter that forwards the four targets, and one draw function. The draw calls Ctl3Set2DStates with -1 (probably meaning no texture) and the highlight colour, then draws a quad from left to right covering the 2 units above bottom. The header will describe it as a blended, untextured bar. The draw uses the current glided values, not the targets, so the bar slides while the highlight moves. I'm keeping top in the setter even though the draw ignores it, so the box stays whole for later use.

This needs the Primitives and Ctl3Draw headers. While I'm here, I'll also add a comment in Ctl3SetCapture. It explains why a control that takes the capture again is not sent CaptureReleased: that would end its own editing at once. A test should step until left and bottom reach their targets. Then it should hold the highlight still, read pixels, and check three things: a bar is drawn just above the bottom edge, nothing is drawn a few units higher, and nothing is drawn left of the left edge.